An uninstall record that reads successfully does not always write back to the same bytes. A version-2 record with empty task or metadata blocks comes back with those blocks filled in by the writer. A task list or metadata block that has trailing bytes, or keys out of order or repeated, is accepted now and rewritten differently. The writer can also produce a record with an oversized block that no reader will take. What is wanted: every version-2 record the reader accepts writes back byte for byte, and the writer never saves a record the reader would refuse.

Today ParseUninstallRecord treats blocks 3 and 5 loosely. An empty block means no tasks or no metadata. A non-empty block only has to pass ParseTaskList or MergeMetadata. That accepts trailing bytes after the last line or pair, and metadata keys that are out of order or appear twice. SerializeUninstallRecord always calls SerializeTaskList and SerializeMetadata, so an empty block read in probably goes out as a count of zero rather than zero bytes. Trailing bytes are dropped, and keys come out sorted and deduplicated. A record can therefore read cleanly and then change on rewrite. WriteUninstallRecord also serializes whatever it is given, including blocks over kMaxRecordBlock, which the reader refuses.

For the empty-block case, I'm adding two flags to UninstallRecord, emptyTaskBlock and emptyMetadataBlock. They record that the block was read with zero bytes. The writer emits an empty block only when the flag is set and the collection is still empty, so a caller who adds tasks still gets them written. For the non-empty case, I could tighten ParseTaskList and MergeMetadata to reject trailing bytes and bad key order. Simpler and exact by construction: after parsing, re-serialize what was read and require it to equal the block bytes. That defines "well formed" as "what the writer writes," which is precisely the round-trip guarantee. It costs one extra serialization per non-empty task or metadata block read, which is fine for blocks capped at kMaxRecordBlock.

In WriteUninstallRecord, I first refuse registryUndo or registryText larger than kMaxRecordBlock. Then I parse the serialized bytes before opening the file, so nothing a reader would refuse ever replaces an existing file. That check also covers path, task or metadata blocks that grow too large. Version-1 records still skip blocks 3 to 5 on read, and the writer always writes version 2, so the byte-for-byte promise is only for version 2. The header comment and the WriteUninstallRecord comment need rewording to say this.

Tests should pin down three things. First, a record with three empty trailing blocks parses with no tasks and no metadata, and serializes back to identical bytes. Second, a task block with one byte after its lines is refused. Third, a metadata block whose keys are out of order is refused. In each refused case the record must stay untouched, as the existing DamageIsRefused loop checks.